The chart picture test for ticked lines is unreliable. It reads the chart's pixel layout before the chart has painted, but the chart only lays itself out when it paints, so the positions it samples may not match the picture. It also expects the one-pixel red line for horse 1 to show at full colour. Antialiasing spreads a one-pixel line that falls between two rows over both of them, so its strongest pixel carries only about three quarters of the colour. The test should sample where the line really is and accept that fainter colour.

Today the test takes the chart's layout and computes x from L.xPixel(1), and only then grabs the picture. Since the chart works out its layout while painting, the layout read before the first grab may be stale or empty, so xPixel and yPixel could point at the wrong place. The fix is to grab first and read the layout afterwards. L is a reference to the canvas layout, so later grabs in the same test, after emphasis and after model.fill, update it in place. Later uses of L.yPixel keep following the current picture.

The second problem is the colour check at L.yPixel(3.5) for horse 1's red line. A one-pixel line at a half-row position is split by antialiasing across two rows. colourNear with its default tolerance fails because the best pixel is roughly three quarters red. I call colourNear with a wider tolerance just for this thin line, with radius 1 and a named tolerance of 72. That fits a channel short by about a quarter of 255, plus some margin.

I considered loosening the default tolerance of colourNear for every call. That would weaken the negative checks that rely on the default, like horse 10 being unticked. So I keep the wider tolerance local to the thin-line checks. Horse 4's line is two pixels wide and keeps the default check. The same wider check applies in all three places horse 1 is sampled: the first picture, the picture after emphasising the first line, and the one-announcement race where each horse is a dot at L.xPixel(0).

The test should pin down that ticked lines appear at the layout's pixel positions once painted. It should also check that an unticked horse never shows, even within two pixels, and that emphasis keeps horse 1 while fading horse 4. The tolerance comment should explain the three-quarters figure, so a later reader does not tighten it again.